When a serial or parallel port fails to open, the message only gives a generic "can not OPEN" warning or a bare error number. Users can't tell whether the cause is permissions, a missing device, or something else. The message should also state the system's reason in plain words, with a hint on what to do.

The file I'm touching is the test fake for the serial control. Today the serial control interface gives no way to ask why an open didn't take effect. So PortSession::openSerial can only show the fixed "occupy it" text, and openLPT only shows the errno message. I'm adding openError() to the interface, and the real QSerialPort-backed class has to map its failure to an errno. The fake must implement it as well, or the tests won't compile. I give it a whyNot field that tests set beside opens = false. openError returns 0 while open is true and whyNot otherwise, which matches the interface's promise of 0 after a successful open.

In the session, a zero error adds nothing, so existing messages stay as they are. The reason is appended only on open, not close. Tests should pin the exact appended sentence for EACCES on COM3. They should also check that the parallel ENOENT message now carries the device path.